The transfer benchmark only times the BC245XLT console. It also estimates the wire time by re-deriving each reply from a snapshot of the scanner state, not by counting what the line actually carried. I want the same measurement for the BC895XLT console, including its trunked ID transfer, taken against the characters that really crossed the wire both ways. Each run should report the ratio to wire time and the program's CPU share against targets, so slow or CPU-hungry transfers show up on either model.

Today the bench header offers only openPacedBc245, which sets Module1::Model to "BC245", builds a Form2, stops its Scantimer and paces the simulator. The transfer benchmark counts each command plus its bc245Reply against a saved ScannerState. That reconstruction is tied to one model's reply logic. It can also drift from what the simulator really wrote. A BC895XLT has different replies, so this approach cannot extend to it. The simulator now keeps byte counters in both directions and exposes them through traffic(). Measuring the difference in those counters is the honest source of the character count, and it works for any model without re-implementing replies.

I will add a model-taking openPaced that returns a ConsoleWindow*. It picks Form2 or Form4 and sets Module1::Model to match. It also pumps a few events so that first painting stays out of the timing. openPacedBc245 stays as a thin cast wrapper so existing BC245 benches keep compiling. Each bench repeats the timing, CPU and exchange counting, so I will factor it into one Cost struct: seconds, cpu, characters, commands. measure() clears the commands, snapshots traffic and thread CPU, then runs the closure. printCost formats the result against a baud, a ratio target and a CPU target. It has to guard against zero wire time and zero duration, and pluralise the unit correctly ("runs", "passes"). The header needs the forward declaration of ConsoleWindow and the new declarations. A check worth making is that the characters the counters report for a download match the commands plus replies the scanner actually exchanged.